Sorting, deduplicating or comparing lines currently works only on decoded QStringLists. For large buffers whose lines are stored as UTF-8 bytes, every line has to be decoded into a QString first, even when most lines are plain ASCII. The same orderings and equality results are wanted straight from the stored lines, so big files sort faster and use less memory.

Today the collation header offers CollationRanks, EqualToPrevious and related functions over a QStringList, so callers must decode the whole range first. In the sorting code, lineViews turns a QStringList into views and DistinctKeys holds those views. The ASCII fast path (AsciiCollation::compare, packedRanks, AsciiItem) reads QStringView and QChar only. I want entry points that take a TStringList with a first line and a count. In them, printable-ASCII lines are compared on their stored bytes and never decoded, and any other text is decoded once per distinct text. I declare them against a forward-declared TStringList so the header does not pull in stringlist.h. The implementation needs the ASCII comparator templated over the view type, with a unitAt helper for both QStringView and QByteArrayView. ExactClasses has to be exposed so DistinctKeys can take classes instead of views.

The results must match the QStringList versions exactly: the same stable order for equal lines and the same case handling. A test should cover a sub-range of the list, mixed non-ASCII text, control characters, lone surrogates and the BOM, at sizes below and above the threshold where the work is split across threads.